The voice check only guesses how understandable a built voice will be from how far its vowels sit from a reference vowel space. When a speech recogniser is available, we want the "words misheard out of 100" figures for the new voice and for the reference voice to come from actually listening to both. The check should be stoppable part way, say so when stopped, and fall back to the current estimate when listening is not possible. The finding and the list of vowels to record again should read as they do now.

Right now CheckVoice does everything in one body. It turns the vowel-space distance into a misheard figure with MisheardFor. It fits a SpeakerProfile to the voice's own vowels and collects the ones that JudgeCut gives under 0.5 confidence, sorted worst first. It then writes the sentence. When the reference distance is negative, check.reference is set to 0 and the text branches on referenceDistance. That works only because that local is still in scope. The stored figure alone cannot tell "unknown" apart from "nobody mishears the reference".

I want a second route that uses a VoiceHearing to get the misheard figures by decoding speech, and that shares the redo list and the wording with the existing route. So I'll move the vowel ranking into VowelsToRedo and the sentence-building into Describe, both in an anonymous namespace. Describe can't see referenceDistance, so an unknown reference has to be stored as a negative value. CheckVoice will set -1 instead of 0, and Describe branches on check.reference < 0. The three comparison sentences stay the same, with SAME_WITHIN as the margin and REDO_NAMED capping the vowels named. The "the vowel in" / "the vowels in" phrasing is kept. I'll snprintf the long figures only when a reference is known, rather than writing it and overwriting it.

The hearing route checks hearing.Available() first and goes straight to CheckVoice if there is no recogniser. Decoding two voices is slow, so the reference is heard on a std::async thread while the made voice is heard on the calling thread. Then I join with get(). The lambda captures by reference, but get() runs before the function returns, so hearing, reference and stop all outlive it. If the stop flag is set once both finish, I return a check with done left false and the text "the voice check was stopped". If the made voice's figure comes back negative, hearing failed and I fall back to CheckVoice. A negative reference figure on its own is fine, because Describe already reads that as "not known" and drops the comparison. On success I set done and heard, take the redo list from VowelsToRedo, and describe.

Running two decoders at once has a side effect in the aligner. It currently passes "-logfn /dev/null" on each configuration. Pocketsphinx logging is probably global state, so having each decoder set it while another runs is risky. I'll drop the per-config option and add StartDecoder, which silences the log once through std::call_once and err_set_logfp(nullptr) and then calls ps_init. PhoneAligner::Start should use it. Whatever builds decoders for the hearing probably needs to use it too, which still needs a look in the decoder code.

I'm not putting the threading inside VoiceHearing::Misheard. Keeping Misheard a plain per-table call keeps it simple, and lets the caller choose whether to run things in parallel. Misheard has to be safe to call from two threads on the same const object. That needs confirming where it is implemented.

Tests should cover several cases. Without hearing, the result should match CheckVoice exactly. With no reference, the text should be "this voice will be understood with about N of 100 words misheard" and give no comparison. Each of the three comparison wordings should appear on the right side of SAME_WITHIN. A preset stop should give done false and the stopped message. A failed hearing of the made voice should fall back, with heard false. A successful hearing should set heard and still name the vowels to redo in worst-first order.